The minutes and seconds fields for a track's time show bare numbers such as "4" and "7". The stored times use at least two digits ("04", "07"). The entry forms should display them that way too, so the screens match the data and read as a time.

Today the insert-track form builds invMin_ and invSec_ with MakeNumberField, using ranges 0–999 and 0–59. So it is a plain number field with no padding. The artist-details form builds the same two fields the same way, and the sound-entry track box builds them with NumberField using the same ranges. Padding can't come from the generic number helper without touching every other number field that uses it. I'll add one small QSpinBox subclass that overrides textFromValue to zero-pad to two digits and takes the upper bound (999 or 59). I'll construct it in all three places. In the sound-entry box the old helper also set a width and hid the buttons, so there I set NoButtons and a fixed width explicitly.

A value of 100 or more minutes should still show all its digits, so the padding is a minimum width, not a truncation. I still need to check that the lower bound stays 0, that MakeNumberField applied nothing else that is now lost, and that parsing typed text like "07" still works. Probably valueFromText needs no change. A test should check that 0 shows as "00", 7 as "07", 59 as "59" and 120 as "120".